The lane-selection test in the test file can only get at the raw StoreLane pointer held by a LaneTurn by spelling out `t.operator->()`. That is awkward and hides what the test means. LaneTurn should expose the lane it holds in a plain, readable way. The test should then compare lanes by identity through that, and nothing else about how it behaves should change.

The test AnAttemptTakesTheLaneWithTheFewestAttemptsRunning needs the identity of each taken lane. It puts the lanes into a set of StoreLane*, remembers which one is freed, and checks that the next take_lane returns that same lane. Right now the only way to reach the pointer is to call operator-> by name. That works, but it looks like a member access that went wrong, so I'm adding a `get()` accessor to LaneTurn. It returns `lane_` the way smart pointers do, and the test uses it in all three places: `t.get()`, `it->get()` and `next.get()`.

While I'm in LaneTurn, I'll pull the repeated "if lane_ then decrement attempts" out of the move assignment and the destructor into one private `release()`, so the two can't drift apart. The behaviour stays the same: the self-assignment guard remains, and a moved-from turn holds null, so it decrements nothing. The test's existing checks already cover the counts: each taken lane has one attempt, the freed lane drops to zero, and after `turns.clear()` only the retaken lane is at one.